Several test sources no longer match the project's layout style. Some statements run past the column limit; one example is the "Error al modificar registros" startsWith check in the SqlHelpers tests. Others are wrapped by hand in ways the formatter would not produce, and access specifiers in the test fixtures sit flush with the class keyword instead of being indented. Every later edit to these files therefore picks up unrelated whitespace noise. Please bring the SQL helper tests, and the other affected test files, into the standard layout. Test logic, strings and expectations must stay exactly the same.

The SqlHelpers tests already check what they should. CreaRegistre reports mismatched lengths and the generated statement. CreaRegistreNouID returns 1 for the first centre. ModificaRegistres shows the SQL only when SetShowStatements(true) is in effect. UltimValor returns 2 after the row with IDCentroT20=3 is deleted. The trouble is only layout. The quiet.startsWith expectation is one long line well past the limit. Other calls were broken by hand, for example the argument list of CreaRegistreNouID, the endsWith check on "SQL Generado", and the UltimValor comparison. Those breaks differ from what the formatter produces, so running it would rewrap them and mix unrelated churn into real changes.

I'll reformat with the formatter instead of tidying by hand, so the result is reproducible and stays stable on later runs. That decides the shapes. When a call and its first argument do not fit together, the expression moves to a new line after `QVariant id =`. The QStringLiteral wrapper moves inside the endsWith or startsWith call rather than breaking the string. The EXPECT_EQ around UltimValor opens its parenthesis and puts both operands on their own lines. I won't hand-pick breaks I happen to like, because the formatter would only undo them.

The same pass touches the other test files. The CLI, dataset and parameters fixtures get `  protected:` and `  public:` indented two spaces. Long EXPECT_EQ and EXPECT_TRUE lines are rewrapped. The tdb.Scalar chain in ColumnOf and the ExecuteSQL insert are reflowed. Adjacent string literals must keep their exact content: the "Para poder añadir" message, the T99ParametrosAplicacion SQL and the tab-separated expected output are only split at the same concatenation points or rejoined, never altered. I also need to make sure no non-ASCII text such as "válida" or "AÑADIR" is changed by the rewrap. Non-test sources probably need the same check, but that's a separate look.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes unchanged. Counting assertions before and after helps, and so does confirming that every expected-message literal concatenates to identical bytes. A second formatter run should then produce no further edits.